The fast paths in LineTo, FillRect and FrameRect already have the DC's surface when they ask for the rectangular clip box. Working out that box then looks the surface up a second time. These are hot drawing calls and the repeated lookup is wasted work on every call. The clip box should be worked out from the surface the caller already has. Results must stay exactly the same, including a null surface and the empty-clip cases.

Today LineTo, FillRect and FrameRect each get a surface: LineTo gets it directly and the brush calls through brushCall. Each then calls rectangularClip(dc). That function calls dcSurface(dc) again and intersects the target clip bounds with surface->bounds(). So every fast-path call finds the surface twice. I will split rectangularClip. The old one-argument form keeps its null-surface rule, returning an empty RECT, and then hands off to a new overload that takes a const Surface&. The three call sites pass *surface or *call->surface, which they have already checked or obtained. I keep the one-argument version rather than changing its signature, because other callers probably still use it and need the null-surface behaviour.

While I'm in this per-call path, rectEmpty and intersectRects should be inline in the region header instead of out of line in the region source file. They are tiny, and the clip check calls them on every draw. The inline intersectRects uses plain comparisons, so the header has no new include dependency. It must still return RECT{} when the overlap is empty. A test should show that lines and fills clipped to a rectangle hit the same pixels as before. It should also cover an empty target clip and an empty program clip, which both give an empty box. A non-rectangular target clip must still fall back to the region path.